Loading the auto-query settings file caps each item's slot list but not the total across all items. A small hand-edited file of thousands of short sections, each with a huge CPcount, can make Load read millions of slots and use hundreds of megabytes. Loading should stop reading slots once a sensible overall amount is reached, and items past that point should get only what is left, even nothing.

Today tAutoAZS::LoadFromIni clamps Count to kMaxItemCount. For each item it calls TAzsItem::LoadFromIni, which clamps CPcount to kMaxConnectionPointCount per item. Both bounds hold on their own, but their product is what gets allocated and filled, and each missing key turns into a "00:00" slot. A file of 10 000 sections with CPcount=1440 therefore yields 14.4 million slots. I'll add an overall budget, kMaxConnectionPointTotal, and thread a remaining-slots limit through the loop. TAzsItem::LoadFromIni gets a slotLimit parameter that defaults to kMaxConnectionPointCount, so other callers keep today's behaviour. Inside, I clamp slotLimit into [0, kMaxConnectionPointCount] before clamping CPcount. The loop subtracts what each item actually took, counting only when CP is set. I keep the running count in int64_t so nothing overflows, and an exhausted budget passes 0 rather than a negative value.

The test writes kFullItems + 2 sections, each with CPcount at INT32_MAX. It checks that Count still covers every item, that the last full item gets kMaxConnectionPointCount slots, and that the two items past the budget get empty lists.